The sound menu form has no coverage in the form-ownership test table, even though other forms such as the subwindow unit are checked there. A regression in how the sound menu's buttons, panels and number display are loaded from its form resource would go unnoticed. Add coverage so that loading the sound menu form is verified.

The test keeps a map from form resource names to lambdas. Each lambda constructs the owning form class and checks that components from the resource were created and got their properties, for example the subwindow unit's text shade, mouse-move handler and mouse control. TSoundMenu has no entry, so nothing checks that its form loads. Adding an entry keyed on "SoundMenu.form" fits the existing pattern better than a separate test, because the surrounding harness probably iterates the map and handles resource setup. This needs the includes for shell/soundmenu.h and graphics/zorgbnum.h so that TSoundMenu and the number control's GetColumn are available.

I construct TSoundMenu with a null owner, as the other entries do with their forms. BtnSelBgm9 should be created and parented to SoundPanel. Its tag should be 8, which probably means tags are zero-based. BtnEnd's selected pattern should be 0, and NumSec's column count should be 2. SoundPanel should have an OnAnime handler bound, and LightPanel should have mouse control off. I want these values checked against the resource before I rely on them. I use ASSERT_NE on the button so the test stops early instead of dereferencing null.